The tree pane still reaches the FTP engine and the message prompts through the global app state, and reads connect requests through the old session layer. Those services now live elsewhere, and tests install their engine through a separate hook. The pane needs to follow so the program and tests agree on one source. Two behaviours are also wrong. When a drive is not ready, the pane switches busy off outright, even if another operation was already running. Reinitialising the trees keeps stale section data from an earlier run, such as handles and names.

The pane uses three shared services: the engine, for the chdir and for restoring the previous folder after a failed chdir; the prompts, for the "Drive not ready" message; and the per-tree connect request, which it reads and clears in OnUpdate. It gets the engine and prompts from App() and the connect request from Session(). Other code has moved these. The splitter frame now asks Seams() for the engine and uses ConnectionManager() for trace state. Tests install the engine with test::UseEngine instead of setting App().engine. The doc's InitialUpdate no longer resets the whole app state, so the seams in App() stay as the program set them. If the pane keeps reading the old places, it sees a different engine or prompts object than the rest of the program. So I switch these calls to Seams() and ConnectionManager() and add the needed headers. The seams header ends up included twice, so the second include is redundant but harmless, assuming the header has a guard.

The busy handling is a real bug. In LocalListing, the drive-not-ready path calls doc_.SetBusy(false). A navigation can run inside another operation, for example the re-list after a host drops while the other tree is being listed. In that case the outer operation loses its busy state. I want to end a navigation by putting busy back to what it was when the navigation began. The header's navigating_ flag becomes an int, busyBefore_, plus an endBusy() helper. ChangeWorkingFolder sets busyBefore_ to 0 right after its early return on app.busy, because a user-started chdir only runs when nothing else is busy. Where busyBefore_ gets captured on the other entry paths still needs a look in the navigation code. So do the other places that currently call SetBusy(false) there.

InitialUpdate clears only connected and currentFolder in each section. Fields like the session handle or display name survive a second InitialUpdate. The doc no longer wipes the app state, so those old values now leak through. Assigning a fresh TreeSection{} and then setting separator to '/' and hostType to 1 gives a clean slate. I prefer this to listing fields one by one, which breaks again whenever a field is added.

I considered keeping App() as the access point and having the seam layer write into it. That would leave two sources of truth, and tests would silently get the wrong engine.

Tests should cover several cases. A drive that is not ready during a nested listing must leave the outer busy state alone. A top-level drive-not-ready failure must still clear busy. A second InitialUpdate must leave every section in its default state apart from separator and hostType. A chdir must reach the engine installed through the test hook, including the restore call after a failed chdir. A pending connect request must select the last section and then be cleared.